A gang write sends one shared program image to every POD, so every board ends up with identical flash. Production needs each target to carry its own serial number at a chosen address. To do that, each POD must program its own version of the image with its number patched in, and the shared image must stay untouched.

Today a run on several PODs reads the file once and hands every POD the same image, and that image is shared as const. Patching a serial number into it would change it for every target. What I need is a way to make a per-target copy that owns its own words. A shallow copy of ProgramImage does not work, because each ImageSection's data pointer points into the source's word buffer. Copying the sections naively would leave them aliasing the original. So I reserve heldWords in a fresh image, memcpy the words, then rebuild each section's data as the same offset into the new buffer. A section with null data stays null. I only memcpy when heldWords is nonzero, so an empty image never passes a null source. The summary fields (section counts, byte totals, flash mask, flashListEnd, ramBytes and the rest) are copied across unchanged. Allocation failure is allowed to throw std::bad_alloc, and I document that.

The gang runner and RunOnPod then use this copy per POD and write the number into it. A test has to show that each target's flash matches the file except the patched words, low word first, and that the counter file advances.